The character statistics functions take a mutable index, so a caller that holds only a read-only screenplay index cannot produce or write the character CSV. The batch exporter and the window's save action both need to do this from const data. Character statistics should be accepted from a read-only index, just as scene statistics already are.

Today computeCharacterStats, characterStatsCsv and writeCharacterStats all take a non-const TimeIndexVector&. The scene functions already take a const reference. computeCharacterStats does fill numScenes, numDialogueLines, perInvolved, startTime and stopTime on each character. But it reaches them through index.characters, which hold CharacterPtr handles: it calls computeFor(*index.characters[j], ...). Making the index const therefore leaves those records writable, and the signatures can honestly be const. The batch writer wants to bind a const TimeIndexVector& and pass it to characterStatsCsv, and the GUI wants to pass *document.timeIndex, so both probably need this.

I considered leaving computeCharacterStats non-const and taking the index const only in the CSV function. That would force a const_cast, so I change all three signatures together. I also note in the header that a const index still updates the shared character records, because otherwise that mutation would surprise a reader. A test should check that characterStatsCsv called on a const index fills the per-character counts and the Start and Stop columns the same way the non-const version did.